The flight model's tuning numbers are scattered as bare literals through the player's update code: pitch and roll rates, gravity, drag, stall speed, sink rate, the altitude ceiling, the low-flight boost, lift and the start speed. The autopilot copies several of them by hand: the sink rate, the lift formula, and a climb target that is the ceiling less a margin. Retuning the player silently breaks the autopilot. I want each value defined once and shared by both, with flight behaviour exactly as it is today, so tuning stays consistent.

Right now PlayerNode::update hardcodes every flight parameter. Pitch input is 40 per unit time and roll is 70. The limb swing for those is 280 and 490. Flapping adds 0.7 times forward.y. A broken wing pulls roll by 30, and banking yaws at 40. Gravity along the heading is 30, and drag is 0.0026666667 times speed. Stall is measured against 30, with a nose-up rate of 5 and a nose-down rate of 80. Lift is scaled by 0.3 with both wings broken and 0.7 with one. Below 240 the figure sinks at 14, and above that it sinks by (altitude − 239) × 14. Lift itself is 16. lowFlightBoost uses 50 and 2, animateLimbs decays at 10, and reset starts speed at 25. The autopilot's steer function reproduces the lift expression with 16 and 30, adds 14 for sink, and caps its target at 225, which is only meaningful as 240 minus 15. Nothing ties these together, and that coupling is the real problem.

My plan is a small shared header of named compile-time float constants in their own namespace. Both this file and the autopilot include it. Compile-time constants keep the arithmetic exactly what it is now. Runtime configuration or member variables on PlayerNode would be the other obvious option, but they would need an instance in the autopilot and add loading concerns nobody has asked for. In this file I'll pull the namespace in with a using-directive so the formulas stay readable. The autopilot will qualify the names explicitly.

The same literal often means different things, and I must not fold those together. 30 serves as gravity, as stall speed, and as the broken-wing roll bias. 0.7 serves as the flap gain and as the one-wing lift factor. 40 serves as the pitch rate and as the yaw-from-bank rate. Each gets its own name, even when the values coincide. The swing rates are exactly seven times the pitch and roll rates, and 239 is one below the ceiling. I'll still give them their own names rather than deriving them, because I'm not sure those relations are intended. In the autopilot, though, the 225 is deliberately a margin below the ceiling, so there I'll write it as the ceiling minus 15 with a comment. Its other numbers have no counterpart in the player code and stay literal, including the clamp bounds, the 5 floor on speed, and the 22 slow-speed threshold.

Floating-point exactness matters here because the autopilot and any recorded runs depend on identical trajectories. Each constant has to be a float with the same literal value, with the drag spelled exactly as 0.0026666667f. I'll keep the operand order of every expression. Lift stays as rate × t × factor × speed / stall. Stall pitch stays as a negated rate × t × (1 − speed/stall). The ceiling sink stays as −(altitude − base) × sink × t. That way rounding doesn't shift. The lowFlightBoost comparison stays a strict less-than against the boost altitude.

I should still check whether other places, such as level code, tests or tools, repeat these numbers, especially the start speed of 25 or the 240 ceiling. If they do, they should probably move onto the shared names too. Adding a using-directive at file scope could also clash with other names in this file. Short names like LIFT or SINK are worth checking for collisions.

A test should pin down that nothing changed. A scripted flight from reset over fixed inputs should give the same position and speed, frame for frame, as before. lowFlightBoost should return the same values at zero altitude, just below the threshold, exactly at it, and above it. The autopilot's target should still cap at 225 with the current ceiling.